The configuration warning list and the routine that prints it on standard error live in the audit header. Daemons that now read their packages through the configuration mapper still need that header just to report warnings. Warnings should belong with the mapper itself.

Today the audit header declares `Warnings` as a vector of strings, and its source defines `print_warnings`. That routine writes each entry on standard error through `console_print`, with a "[configuration warning]" prefix. The daemons are moving to a mapper that gathers every warning of a package itself: values not taken, stations left out, unknown options. In iecwatch, `print_configuration` currently merges `errors` and `warnings` by hand before calling `print_warnings`. Once the mapper owns that single list, keeping the list type and printer in the audit module would make every consumer include the audit header for no reason.

So I move `Warnings` and `print_warnings` into the mapper's header and source. The audit header then includes `config_map.h` to get the type, and `audit_package` keeps its signature. The audit source no longer needs `console.h`. Call sites should keep compiling under the same names in `daemonkit`, but their includes need a look. A test should check that the output format stays the same and that nothing is printed when the list is empty.